Today `vantri run SCENE` writes only agents.csv and run.json, plus pictures when asked. Nobody can look at a run's motion in another tool or a browser without writing their own converter. Trying a variation, such as another crowd seed, also means editing the scene file. I want a run to also write the whole run as a glTF scene and a page that plays it in a browser, and to make both part of the default outputs. I want a way to override a scene object's parameter from the command line for one run. I also want `--outputs none` to mean "run.json alone".

Right now `run_command` loads the scene, plays frames `first` to `last`, and checks each generator's records for non-finite values with `find_non_finite`. It streams them into `AgentsCsv` when "csv" is among `options.outputs`, then writes run.json and commits the staging folder. `kKnownOutputs` holds only "csv". The summary line hard-codes its list of written files as "agents.csv, run.json" or "run.json". Nothing keeps the motion after a frame is written, so no whole-run export can be built at the end. The scene file is the only source of parameter values.

For scene.glb and preview.html I need every agent at every frame. I can't stream that the way the CSV is streamed, because the glTF animation samplers want the whole timeline. So I'll keep a `RunRecording`, begun from the document and generators, and add one frame to it per played frame. To do that I copy each generator's `AgentRecordView` into a per-generator vector. I'll rename the local `records` to `view` so the retained `records` vector can keep that name. Recording only happens when glb or html is wanted. That way `--outputs csv` keeps today's streaming memory profile, and it becomes the advice I give when memory runs out. Keeping everything in memory can exhaust the machine even when the plug-in allocator's `--max-memory` limit is not hit. So I'll catch `std::bad_alloc` both during playback and while writing. Each catch exits with `kExitMemory` and a message saying nothing was written; since the folder is committed last, that holds. Writing happens in staging in the order csv, glb, html, run.json, then commit, so a failure anywhere leaves no results folder.

The outputs option gets "glb" and "html". Each output name maps to its file name. The default in `RunOptions` becomes all three. Until now the help text said an empty list means run.json alone, but an empty `--outputs` value is awkward on a shell command line. So the literal "none" now clears the set before any comma splitting. Run.json gains a `files` list, built from `kKnownOutputs` in their fixed order plus "run.json". The summary line then reads from that list instead of hard-coding names. When html is written, the line also tells the user to open preview.html in a browser.

`--set OBJECT.PARAMETER=VALUE` is repeatable. Each text is parsed by `read_scene_setting`; a bad one becomes a `CLI::ValidationError` with an example, crowd.CROWDGEN_SEED=7. The parsed settings are applied right after `load_scene_file`, before the start/end checks. A `SceneError` from unknown objects or parameters exits with `kExitInput` and is described against the scene path. The builder needs to report a setting aimed at a host object by the setting's own "--set…" path rather than a JSON path into the file. That lives in SceneBuilder, which I'm also changing. Each setting's text also goes into `report.settings`, so a run records what it overrode.

I'm using a multi-option callback that clears and refills `options.settings`, with TakeAll and no extra args. A plain vector option would need a second validation pass somewhere else. This way each value is checked where it is parsed, and the order is kept, so a later setting for the same parameter wins.

Tests should cover the following. A default run writes agents.csv, scene.glb, preview.html and run.json, and run.json's files list names them in that order. `--outputs none` writes only run.json. `--outputs csv` records nothing and matches the old output. A malformed `--set` is a usage error. A `--set` naming a missing object or a host object's parameter exits with the input code and nothing committed. `--set crowd.CROWDGEN_SEED=7` changes agents.csv relative to the file's seed and appears in run.json's settings.